Today, the only thread-independence coverage for the engine is a two-engine case. That case cannot catch shared state that shows up only under heavier contention, such as hidden statics, caches or global tables touched by many engines at once. I want a stronger check. Many engines, each with its own input and settings, should run on separate threads started at the same moment, and each one's output must match what it produces when run alone.

The existing test runs two engines on two threads and compares each output with a solo run of the same engine. It also checks that the two solo outputs differ. That proves little about wider concurrency. With only two threads, overlap is short and uneven. One thread may even finish before the other starts, so a race on some shared table or lazily built state could slip through. I'll add a separate test that builds sixteen feeds with MakeFeed, each from a different seed and length 40. It alternates the mode argument to RunEngine between 1 and 3, so the engines differ in both signal and settings. First it records every engine's solo output on the main thread. Then it launches sixteen threads.

To make the engines actually overlap, each thread bumps an atomic counter and yields until all sixteen have arrived. Only then does it run, so start-up costs don't serialize the work. Each thread writes only to its own slot in a presized vector, and the results are read after join, so the test itself adds no data race. The assertions pin down that each threaded output equals its solo output, tagged with the engine index. Each solo output must also differ from its neighbour's, so that equality is not hiding identical or empty outputs. The test needs `<atomic>`. I'll put it in its own namespace block after the existing test.